In the recorder window, the Export, Print and Fit all data commands do nothing today. Their toolbar buttons only follow the enabling rules, and their File and View menu items (including Ctrl+F for Fit all data) have no action. A user who records data has no way to export the recorder's pages or print them from this window, and cannot open the viewer on all the data. These three commands should work from both the buttons and the menu. Prints should start from whatever Printer Setup chose, as chart prints already do. Import can stay as it is for now.

Right now buildToolPanel connects open, save, clear and the paging buttons, but it leaves sbtnExport, sbtnPrintGraphic and sbtnFitView unconnected. A comment says their windows are not part of the recorder window. buildMenu does the same thing: mnuExport, mnuPrintPage and mnuFitAllData are created with a null action. The recorder window also keeps local helpers in its anonymous namespace. ReadoutPanel and GroupLabel build labels, CopyPrinterSetup copies the Printer Setup choice onto a printer, and WaitCursor is a RAII hourglass. setUpChart uses CopyPrinterSetup inside the PEGraph print-setup hook, then asks the print dialog when withSetup is set.

The need is plain: those three commands have to do something. I'll add sbtnExportClick, sbtnPrintGraphicClick and sbtnFitViewClick as public members of TGraphicalForm. Each button and its menu item will call the same member, and the Ctrl+F shortcut on mnuFitAllData stays. The Import comment gets narrowed so it only talks about Import. Export needs an export dialog (TDlgExportForm) and Fit all data needs the viewer (TFormViewGraphic). If the program doesn't supply these, the form owns them as child widgets in ownExport_ and ownViewer_, the same way ownOption_ covers the missing option dialog. exportPages, exportText and exportPictures split the export work. exportPages works out the page range and explains itself when there are no pages to cover.

The export and print logic shouldn't live only inside this form, because the viewer and a fit-export dialog will need the same steps. So I'm putting them in a shared logger/exportcommands unit. CheckFileChosen asks for Browse first when the destination is File and no name is set. ApplyExportSettings pushes width, height and file name onto the chart. RunChartAction and ShowChartFailure run a chart action and report a failure by action type: print error, clipboard error, or file-save error otherwise. They stay silent when LastError is empty, which means the user cancelled. PreparePrinter takes over the body of CopyPrinterSetup plus the optional print dialog. The setUpChart hook then becomes a single call to PreparePrinter with printer_.get(), which may be null. That is why the setup copy is guarded on a non-null pointer. I'm also exposing PrinterSetupChoice() so other windows can print from the same setup.

WaitCursor moves to shell/waitcursor.h so the export code can share it, and this file includes that header. ReadoutPanel and GroupLabel go away from here. I still need to check that whatever builds the readout panels now gets them from somewhere else, probably a shared shell helper, and that nothing in this file still calls them. Otherwise the build breaks.

On edge cases: when Printer Setup has never been used, printer_ is null, and the copy has to be skipped without crashing. A non-native output format must carry its file name across rather than the printer name. A cancelled print or export must not show an error box. An export to File with an empty name must stop before the chart is touched. Also, ownExport_ and ownViewer_ are raw pointers to children, so they depend on Qt parenting to be freed and must not be deleted twice.

Tests should check several things. Clicking each button and triggering each menu item reaches the same handler. PreparePrinter with a null setup and withSetup false returns true and leaves the printer unchanged. With a file-format setup, the output format and file name get copied. CheckFileChosen rejects File with an empty name and accepts Clipboard. ShowChartFailure picks the right message per action and says nothing when LastError is empty.